A few lines in this test file run past the column limit the project's formatter enforces. These are the failure message in the child-process helper, the one-line `note` helper, and the `copies_function` alias. Running the formatter over the file therefore reports differences, which adds noise to reviews and breaks a format check. The file should come out clean from the formatter, with no change in behaviour.

The file already does what it should. `in_child` waits for the child and, if the child did not exit with status zero, reports either the signal or the exit code through `ADD_FAILURE`. `note` prefixes text with the notice level. `copies_function` names the callback type that takes a `road` and a list of later search paths. Three places are written wider than the formatter's column limit: the conditional expression inside `ADD_FAILURE`, the single-line body of `note`, and the `using copies_function` declaration. The fix is to lay them out the way the formatter would. The ternary goes on its own lines, with the two branches aligned under the `?` and `:`. `note` gets a normal braced body, matching its neighbour `warning`. The alias breaks after the `=`.

Rewording the messages or renaming the alias to make them fit would also shorten the lines, but that changes text a test might compare against, so I keep every token as it is. Only whitespace and line breaks move. Other files that break the same limit probably need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.